The "Angebotsvergleich" sub-program of the procurement window is only a placeholder. The user cannot enter supplier offers, compare them, print the comparison or export it. It should work like the already built sub-programs. Its top-bar button should then be enabled from the moment the form is created.

Today the form sets up PanelAngebot and PanelAngebotEin as bare placeholder panels in buildSubProgramPanels. The creation test therefore lists ButtonAngebot with ButtonABC, ButtonBestell, ButtonFremd and ButtonDispo as disabled, and ButtonOptBest as the only enabled one. Now I am building the real sub-program: an AngebotState in BeschState, a panel built by its own builder, offer entry with validation and a refusal message, a result grid, printing and Excel export. That means ButtonAngebot becomes enabled at creation, like ButtonOptBest.

In this creation test I only take ButtonAngebot out of the disabled loop. The other four stay disabled. The full flow belongs in its own form test: entering offers, a bad entry being refused, emptied fields reading 0, the grid totals, the first column left during printing, and an .xlsx file opened. It may also be worth asserting here directly that ButtonAngebot is enabled.